When a row's values change, the decided pieces at the row's boundaries aren't always refreshed. Zero-length pieces sitting exactly at a repeated end station are skipped, so an incrementally updated index can diverge from one built fresh. Updates should match a rebuild exactly.

ValuesChanged starts at FirstPieceEndingAfter(station1) and walks while a piece's first is below station2, refreshing low and high on pieces owned by the row. A repeated end shows up as a piece whose first and last both equal the station. At station1, such a piece probably isn't found by the search. At station2, its first equals station2, so the strict comparison stops the loop before it. Those pieces carry the row's K in their blocks, so the edited values never reach them. I'll step first back over any preceding pieces that repeat station1, and let the loop go on through pieces that repeat station2.

I'm not adding a separate pass for boundary pieces. Widening the range keeps the one loop and lets whatever follows it in this function handle those pieces too. Degenerate pieces still must not get a RowRange of their own, since they hold no value range, so the loop skips them with the same check as other rows' pieces. The ProfileViewIndex randomized test comparing an edited index to a fresh one should cover more profiles to hit these cases.